When a checksum is accepted on the last typed line in new-style MLX listings, the range saved to a .prg ends with a trailing line of zeros instead of the listing's last line. Accepting a line should only move to the next printed line, so saved files match the listing exactly.

In TypeIntoSumField, a Checked sum entry resets NibbleColumn and calls MoveLineDown(cursor, 1). Anything else rings the bell. MoveLineDown probably extends the data range when it steps past the current end. With new MLX lines, that means confirming the last real line of a listing adds an untyped line of zeros, and the next .prg save includes it. The comment I'm adding records the rule: the next printed line joins the range only once the user types on it.

For NewMlxLines only, I'll advance CurrentLine directly, clamped with std::min to kLastLine so it can't pass the end, and then Redraw. That is why the file now needs <algorithm>. The old MLX path stays on MoveLineDown, since its range behavior may differ and still needs a check. Tests should cover three cases under new MLX: confirming the final listing line leaves the saved range ending at that line, confirming at kLastLine keeps the cursor in place, and typing on the new line extends the range.